A WaveNet model whose layer arrays and post-stack head look back very far can have a total receptive field that overflows an int. The warm-up sample count and buffer sizing then silently go wrong. Such a model should be rejected at construction with a clear error instead.

Right now LayerArray::receptive_field and PostStackHead::receptive_field return int. LayerArray sums (kernel_size - 1) * dilation over its convolutions, and PostStackHead sums kernel_size - 1 over its convolutions, both in int arithmetic. The WaveNet constructor then adds those sums onto the condition model's warm-up count, also in int. Each look-back may fit an int while the sum across layers and arrays does not, so the total can wrap. That is undefined behaviour for signed int. I want both receptive_field declarations in this header to return std::int64_t, and the sums to be done in 64 bits. In LayerArray the product has to be widened before the multiply, not after it. Then the constructor can check the stack's look-back against a per-convolution limit, check the total against the int maximum, and throw invalid_argument before read_weights runs.

I keep the stored receptive_field as an int, since the warm-up count still has to fit an int. I just narrow it once, after the check. Any other callers of these two methods probably need a look for the wider return type. Tests should cover three things: a stack whose summed dilations pass the int maximum throws; a total just under the limit constructs; and a condition model's warm-up count is counted in the total.